The test files have drifted from the project's formatting style. Using-declarations are out of alphabetical order: `TempDir` sits ahead of `read_file`. Section markers are bare comments with no rule lines. Trailing comments in case tables are aligned to different columns. Some initializer lists and long calls are wrapped by hand, not the way the formatter wraps them. The test sources should look as if the project's formatter had produced them, so that running the formatter leaves them untouched and later diffs show only real changes. No test behaviour should change.

The Beatbox test file works, but its layout is not the formatter's. The using-declarations list `testing_support::TempDir` before `testing_support::read_file`. A formatter that sorts using-declarations case-insensitively puts `read_file` first, then `TempDir`, then `write_file`. The same ordering problem appears in several other test files. In the map-check test, the include of its own header, `songs/converter/map_check.h`, comes after `converter/fixtures.h`. Include sorting with the main header first would put it at the top.

The section comments such as "[SECTION] Reading and writing the file" are single lines. Other files probably use a banner: a `//---` rule above and below each section comment. I want the tests to match, so every section marker gets the two rule lines. This touches only comments.

The case tables are the most visible drift. In `LinesAreScannedAsIdFlagsAndTitle`, the trailing comments are padded to a column that no longer matches the longest row in their group. The formatter aligns trailing comments within each run of consecutive commented lines. That gives three separate groups here: the "no title" pair, the hex-flag trio, and the id-length pair. I'll keep the comment text exactly as it is and only change the spacing.

In `ScriptIdsNameTheirRow`, the `cases` array is packed three pairs to a line with manual column padding. Because it ends with a trailing comma, the formatter puts one element per line, so I expand it that way. The `parse_beatbox` call in `MovingTheThirdUpRewritesPlaces...` continues a concatenated string literal under the opening parenthesis. The formatter breaks after the parenthesis and indents the literal pair instead. Both are purely visual changes. The string literals join into the same text, and the array holds the same nine pairs in the same order.

The other test files need the same treatment for the same reasons. Some have the same using-declaration order and missing section banners. Some argument lists are wrapped where the column limit falls. Some lambdas holding several statements are written on one line, and these get spread onto separate lines with their bodies kept the same. I'm not going to hand-tune anything the formatter would undo, and I'm not touching logic, names or comment wording. The point is that re-running the formatter on these files becomes a no-op.

There is no behaviour to pin down with a new test. What matters is that the existing tests compile and pass unchanged. The main risk is an accidental edit inside a string or case value while re-wrapping. So I'll check each rewrapped table row against the old values, especially the escaped strings in the MP3 tag cases and the 0x-prefixed flags. The test count and names should also stay the same.